The directory dialog does not always show what Start will use. When it reopens at the same folder, a path typed last time and never taken can still sit in the field. A threshold typed outside 1–255, such as 0 or nothing, silently falls back to the field's previous value. That is worse when Return closes the dialog before the field loses focus. Separately, this dialog and the About box should open centred on the screen rather than over the main window.

FormShow navigates the tree to SelectedPath only when it is non-empty. The field text is refreshed only when the tree's selection changes. So if the tree stays put, whether it is the same folder or a remembered directory that no longer exists, stale typed text survives. I'll call ShellTreeView1Change from FormShow unconditionally, so Edit1 always mirrors the tree. For the threshold, the spin box's default correction reverts invalid input to the last valid value. Setting CorrectToNearestValue turns 0 into 1 instead. But correction only runs on fixup or focus-out, and Return can close the dialog first. So done() will call Treshold->interpretText() before FormClose reads the value.

Centring belongs in a shared helper in the common UI utilities, CentreOnScreen, called from showEvent in both dialogs. It falls back to the primary screen when the widget has no screen yet. Tests should pin down four things. First, reopening at the same folder and at a vanished one shows the tree's path rather than typed text. Second, typing 0 and closing by OK and by Return both leave value 1 and show "1". Third, both dialogs centre within a couple of pixels of the available geometry's centre. Fourth, those results hold even when the owner sits in a corner.